A file table whose name carries an extension, such as orders.db, can have its fields selected by a qualified name like orders.db.field. Unselecting or deleting that same field by the same text fails, because it is not matched to the orders.db window. Taking a field back out should resolve the table and field the same way selecting it does.

HandleSelectField already splits its field text with SplitFieldTextWithExtension, which keeps a file table's extension with the table. HandleUnselectField and HandleDeleteField still use plain SplitFieldText. For "orders.db.field" that plain split probably puts the cut at the wrong dot, leaving a table or field name that does not match. FWorkArea->GetTable then returns no window, or GetFieldItem finds no row, and the handler falls into its "not found" branch. So a field you can put in cannot be taken out by the same name.

The fix is to have both handlers use SplitFieldTextWithExtension, so all three handlers parse the text the same way. I am not adding a separate fallback lookup, which would make the handlers diverge. I will also update the helper's comment to say it serves unselecting as well as selecting.

Names with no extension still need to split as before, and that depends on how the helper decides something is an extension, so that is worth a look. A test should select orders.db.field and then unselect it and delete it. It should also check that a plain table.field behaves as it did.